When the tester reports a configuration on an unstructured line, the voice send and receive slots it gives are refused. The same happens when reading back a saved configuration file. The slots are checked against lists that do not fit the incoming frame structure. The result is that sending the configuration back to the tester, or loading a saved file, quietly changes the voice slots. Slots that come with their frame structure should load exactly as given.

In decode, applyFrameStructure already runs right after the index fields are read, so the voice slot lists match the frame structure just received. That is what lets slot 16 under PCM31 load. The voice slots still go through plain setValue, though. setValue only takes an entry the listed parameter currently holds. An unstructured line probably offers no voice slot list at all, so any slot number the tester sends is rejected and the old value stays. readFile has the same trouble and worse, because it sets every key in the store's key order and the voice slots may be checked before the file's StructCycle is applied.

I am adding a store method, setVoiceSlot, that takes the frame structure the slot came with. It first tries setValue. If that fails, it accepts the text when the given structure's voice slots contain it. When that structure lists no slots, it accepts any non-empty string of decimal digits. In the fallback case only the value is set and the index stays where it was, like a value a rule left behind. The lists themselves are never touched. I prefer this to calling setIndex or rewriting the lists, because the frame-structure rule should stay the only thing that owns the lists.

In decode I read the StructCycle index once, after applyFrameStructure, and pass it in. readFile defers the two voice keys until after all the others, and its header comment needs a note. Tests should cover:
- slot 16 across PCM30 and PCM31 in both directions;
- 32 under PCM31 being refused;
- unstructured slots 7 and 255 being taken;
- "7a", the empty string and "-1" being refused, with the lists and index unchanged.